Writing temporary files in the POSIX output folder costs more than it should. Every write passes through a stdio stream buffer, even though callers hand over whole photos or large pieces. A full disk or file-size limit then surfaces late, at close, rather than at the write that hit it. Naming an unnamed temporary file always goes through /proc, even on Linux kernels that let the creating process link it by its handle. I want writes to go straight to the file and errors to show where they happen. Unnamed files should be named by handle where the kernel permits it, with the /proc route kept as a fallback.

Today PosixTemporary holds a std::FILE* obtained with fdopen on the descriptor from openat. write goes through WriteTo, which is an fwrite. finish calls CloseWritten to flush and fclose. For an unnamed O_TMPFILE file it first duplicates the descriptor with F_DUPFD_CLOEXEC so that something keeps the file alive until it is placed. That gives an unnamed file two handles, and every temporary file a stdio buffer. The writers feed whole images or big chunks, so the buffer is one more copy of the bytes and hides failures until the flush at close. The fdopen step also brings its own failure paths in both creation branches. Each path has to close the descriptor, and the named one also has to unlink the file.

I will drop the stream and let PosixTemporary own the raw descriptor. Writing becomes a loop over ::write that retries on EINTR and moves past partial writes, so one piece usually costs one system call. The point at which the file takes no more writes can no longer be "the stream is null", so I track it with a flag, m_writing. write, placeNew and replace check that flag where they now check m_file. finish clears the flag. For a named file it closes the descriptor, so a writer holding many temporaries keeps few handles open. For an unnamed file it keeps the one descriptor it already has, and no dup is needed. Closing moves into one helper that reports a close error, since some file systems only report a deferred write failure there. The helper treats EINTR as done, because retrying close is unsafe. replace, placed and discard all use the helper, so the three hand-written close blocks go away.

For naming, linkUnnamed now always builds a /proc path and links with AT_SYMLINK_FOLLOW. On Linux with AT_EMPTY_PATH I will first try linkat on the descriptor itself. Since 6.10 the process that created an unnamed file may do that. Earlier kernels allow it only for privileged processes and otherwise fail, with ENOENT as the usual answer. On ENOENT, EPERM or EINVAL I fall back to /proc and remember that in a static, so later calls skip the first attempt. Any other errno is a real failure and goes back to the caller. I keep the /proc route rather than drop it, because older kernels and unprivileged processes still need it.

The stdio helpers WriteTo and CloseWritten are probably still used by the path-based folder further down the file. Rather than delete them, I will move them into that later section so that the POSIX part no longer depends on them.

The seams struct needs a new switch, unnamedNamedThroughProc, so that tests can force the /proc route on a kernel where linking by handle works. Otherwise that fallback would go untested on modern machines. Because the choice is remembered in a static, the seam is checked on every call, so a test that sets it is not undone by an earlier successful attempt through the handle.

Tests should pin down several things. Named and unnamed temporaries both write, finish and place correctly, and replace still works for an unnamed file through its hidden name. The same holds with unnamedNamedThroughProc set. write after finish returns bad_file_descriptor. discard after finish leaves neither a file nor an open handle behind. Where the harness can impose a small file-size limit or a full file system, the error should appear from write itself and not only from finish.